The engine class exposes nearly all of its runtime state as public data members: event handlers, hook bookkeeping, run flags, counters and the last error text. Any host can read or overwrite them, so the class has no real public surface beyond that. I want the engine to present a narrow interface: setup calls, run, and the last error through `LastError()`. Its internal state should stop being part of the public API. The existing hook, video, transcode and option tests still need to set and inspect that state, and their behaviour must stay the same.

Today the hook tests treat `TCustomFFmpeg` as an open struct. The `Convert` helper assigns `OnLogHandler` directly, streams `AEngine.LastError` as a field after a failed `AddInputFile` or `AddOutputFile`, and after `Run(false)` asserts on `ExceptionRaised`, `ExceptionMessage` and `Finished`. The individual tests go further. Inside the options lambda they assign `OnCustomHookHandler`, `OnBeforeHookHandler`, `DoDeinterlace` and `HookPixFmt`. Afterwards they check `CustomHookStopped`, `HookAction`, `HookFrameNumber` and `UsingVHook`. The before-hook case even reads `HookFrameNumber` through the `ASender` pointer it receives.

All of that works only because the engine's state is public. Once I pull the state out of the public face of the class, these accesses stop compiling. I don't want to lose what the tests check, though. They are the only place that shows a custom hook stopping leaves the host's handler in place, or that every picture is still counted after a stop, or that a missing toRGB conversion forces `haStop`. So the tests need a deliberate, test-only route to the same state.

One option is to add public getters and setters for every field the tests touch. That brings the wide surface straight back under other names. Another is to declare each fixture or test a friend. That ties the engine's header to the test framework and needs an entry per test. I'd rather keep the state in its own struct, which the options tests will already address as `TEngineState` through pointers to members. I'll put the accessor in a small header that only the tests include. It hands back a reference to that state for a given engine. Each call site then changes mechanically from `E.X` to `Internals(E).X`, and the assertions keep their meaning. `LastError` is the one piece that really belongs to users, so it becomes a public call, `LastError()`, rather than an internal field.

A few details need care. Handlers assigned inside the options lambda are set before `AddOutputFile` and `Run`, so the accessor has to return a reference to live state, not a copy. Otherwise the hooks would silently never be installed and tests like the 25-call ordering check would fail for the wrong reason. The before-hook handler only gets a `TCustomFFmpeg*`, so it needs to dereference the sender and go through the accessor too. Writing `HookPixFmt = AV_PIX_FMT_NONE` must still reach the engine before the run. The lambda in the decoder-pictures test gets reflowed once it grows, which is only cosmetic.

This isn't confined to the hook tests. The video, transcode, bitstream and options tests all reach the same fields, including `Verbose`, `OnProgressHandler`, `VideoSize`, `FramesDup`, `FramesDrop` and `InputFileCount`. Each needs the include and the same rewrite. The options test's crop table changes its pointer-to-member type from `TCustomFFmpeg::*` to `TEngineState::*`. Any other code that still touches these members directly probably needs a look as well.

The tests should pin down that nothing about behaviour moves. The hook tests should produce the same call counts, and stopping should still be honoured while pictures keep being counted. A raising hook should still lose only its own picture's drawing. Deinterlacing should still act on the copy the hooks see. Module ranges and the before-hook should still decide `UsingVHook` as before. The assertions themselves stay the same; only the path to the state changes, and `LastError()` must return the same text the field held.